The fuzz harness reports false leaks after an input touches a drive. At the end of each input the sandbox restores the drives, but the cached directory listings only catch up with that restore during the next input. The entries the restore put back are then allocated there, and the fuzzer flags that input as leaking and reruns it. The listings should follow the restore within the same input.

At the end of LLVMFuzzerTestOneInput, after the open-file check, the harness calls sandbox.RestoreDrives() and returns. The DOS listings cache held by service.FileService().Listings() still reflects the drives as the input left them. The next time anything asks the cache about a drive, it rereads the directory and allocates entries for whatever the restore put back. That allocation happens inside a later, unrelated input, so the fuzzer's leak detection probably attributes it there and replays that input. The fix is to have the cache take in the restored state before the current input returns, so the allocation belongs to the input that caused it.

My plan is to record sandbox.DriveTouched for each of the three drives before restoring, because the restore probably clears those flags. After the restore, for each touched drive, I open the drive directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, call listings.Of(fd), discard the result, and close the fd. I would rather not refresh every drive, because untouched drives have nothing new and rereading them each input costs time. A failed open just skips that drive. I need to add <array> for the flags. The helper goes behind FUZZ_CHECK_CODE like ListingsAgreeWithTheDrives. The fd it opens is closed before returning, so it cannot trip the open-file check at the end of the next input. A good test is a corpus input that modifies a drive: running it repeatedly should report no leak, and the input after it should not allocate listing entries.